Two tests that file pictures into a folder each start with the same long setup. They create a "pics" folder of JPEGs and a "filed" folder, save settings so folder button 1 is "Holiday" pointing at "filed", run the entry procedure, and wait until the side list shows every picture. The only difference is how many pictures they write. Keeping two copies makes them drift apart and makes new filing tests tedious to write. I want one shared way to start the program in that state for a given number of pictures, with both tests behaving as they do now.

Right now both filing tests build their starting state inline. Each one makes "pics" and "filed" under the program's environment and writes numbered JPEGs of 40 by 30 into "pics", three in one test and four in the other. Each saves the Directories entries for "pics" and "Holiday" and sets Basename to "pics" and Caption1 to "Holiday". Each checks that EntryProcedure returns Road::Normal, waits for frmSide to load and frmPictureViewer to show, and then waits for File1's ListCount to reach the picture count. Only the count differs, so the setup wants to be one helper that takes it.

I'll make it a private static function taking the ProgramUnderTest and the count. It reads its paths from program.env and not from the fixture's env member, so it needs no instance and can't confuse the two environments. The wait for ListCount belongs inside the helper and uses count. "Ready" for these tests means the list is fully populated, and that is the point where every caller begins calling setListIndex. Leaving that wait in each caller would keep a duplicated step that is easy to forget.

The helper uses QVERIFY, QCOMPARE and the QTRY variants, and those expand to a bare return on failure. So it has to return void rather than hand back the list or the paths. A failing check ends the helper and marks the test failed, but control goes back to the calling test function rather than ending it. Each caller still fetches File1 from Forms::frmSide() itself, and still computes pics and filed because it checks file locations later. Recomputing the paths is cheap and keeps the helper's signature small, and I'd rather not widen it with out-parameters.

The two test bodies shrink to building the program, computing the paths, calling the helper with 3 or 4, and going on. The first test drops its own ListCount wait. The second keeps its frmSide reference for later use and also drops its wait. The folder names, the setting keys and the image size have to stay exactly as they are now, or the rest of each test will look in the wrong place. Any other test in the file that builds the same state inline is probably worth moving to the helper too. I'll check for those, but I won't change tests whose setup really differs.

No new test is needed, since this is a refactor of test code. What has to hold is that both existing tests still pass unchanged. The first files 0.jpg to Holiday with Alt+1 and goes on from there. The second starts from index 1 in a list of four. If either test sees a different initial ListCount or a different index, the helper has changed the starting state, and I'll look at the count passed in first.